Each UI benchmark file starts the wx toolkit with its own private copy of the same startup code, and the copies have drifted apart. The map-pane copy does not check for an already running app. Every UI benchmark should start the toolkit the same way, once per process, whatever order benchmarks run in.

Today four benchmark sources each define a local StartToolkit or StartToolkitOnce. Each one sets a new wxApp instance and calls wxEntryStart with a fake argv, keeping the result in a function-local static. Three of them first return true if wxTheApp is already set. The map-pane one has no such check. Each static only guards its own translation unit. So if these files are linked into one benchmark binary and another file has already started the toolkit, the map-pane copy would probably set a second app instance and enter wx again.

I will move a single StartUiToolkit into morvel::bench, in a shared ui/UiBenchToolkit.h. It keeps the wxTheApp check and the one-time static, and it is left running until the process ends. Every call site switches to it, including BM_AutoSizeColumns, BM_PrintMapPostScript and the templated RealtimeSteps. The "no display" skip stays as it is. A check should run all UI benchmarks together in any order and confirm that the toolkit starts once and that a headless run skips cleanly.